Closing a window while its background worker is waiting on a question box can hang the application. The window blocks until the worker finishes, and the worker blocks until the window answers. Stopping a run should always end: the pending question is settled and the window stays responsive.

StopAndWaitWorker currently calls m_ui->RequestStop() and then pumps events until m_worker->isFinished(). While it pumps, the worker may be parked in a blocking call to the window thread for a yes/no box. Nothing answers that box for it, so the loop can stall. The interaction object now has an Abandon() that wakes any waiting worker with a "no" answer, and boxes it asks for later are refused. The destructors in the keyword and meta-edit windows switch to it, and this dialog should do the same.

There is a second trap. The run's own finished handler can execute inside processEvents, and it probably clears m_worker and calls deleteLater on the thread. Dereferencing m_worker afterwards would then be wrong. So I hold a QPointer to the thread locally and loop while it exists and has not finished. A test should keep a worker at a question, stop the dialog, and check that the stop returns.